The view file's password entry currently accepts any Argon2 hash text. A damaged or edited view file can name another algorithm, version, memory cost, pass count or lane count. Checking a password against such a hash can then take minutes (a 4 GiB, 64-pass hash, for example) or use a form the viewer never writes. Only the exact hash form the viewer writes should be accepted. Anything else should be reported as a damaged password in the view file and refused at once, without any hashing. The second known marker text should also mean the default password.

Today ReadViewPassword takes the viewer folder and the security settings and returns a StoredPassword. It gives the caller no fault. A p_m value that looks like a hash is probably held as given, and Verify probably runs Argon2 with whatever parameters the text carries. So the cost of one password check is set by the file, not by the viewer. A text asking for m=4194304,t=64 would stall the start while it hashes. A real argon2i hash, or a cheaper argon2id hash of the right password, would also be taken even though the viewer never writes either.

The fix is to accept one exact form. That form is $argon2id$v=19$m=65536,t=2,p=1$, then a salt and a hash in unpadded base64. I will put this in a predicate, IsViewerPasswordHash, so the reader and StoredPassword::FromHash share it. FromHash needs it too: a hash in any other form must not check a password even when one is held directly, not only when it comes from the file.

The other option the code suggests is to parse the parameters and clamp them, or accept anything up to a ceiling. I prefer an exact match. The viewer only ever writes its own parameters, so any difference means the file is damaged. A ceiling would still let through forms the viewer does not write, and would need its own bounds tests. The exact match is a fixed string prefix plus two length and alphabet checks, and it hashes nothing.

The edge cases need to be tight:
- The salt is exactly 22 characters and the hash exactly 43, in the standard base64 alphabet with no "=".
- The last character of each must leave no stray bits, so a salt ending in B where A fits is refused.
- Nothing may follow the hash.
- The parameter text must match byte for byte, so a leading zero, another order, an extra parameter, no version or no parameters are all refused.
- The prefix alone and the parameters alone are refused.

ReadViewPassword then reports a fault through an out parameter, with a reason that names p_m. For this case the fault is ViewFileFault::DamagedPassword, and the returned password is unset.

Other code has to follow. ViewPassword::Load should return the fault and the reason, and not hash or rewrite anything when the entry is refused. The start path should stop with a numbered message rather than open a main window without the password. That needs a new message, kMsgViewDamaged, with its text in the message table. These are separate from the existing kMsgViewTooLarge. The start path should also treat a link, a FIFO, a folder or an unreadable file as unreadable, with kMsgViewUnreadable, not as missing.

There is also the second marker text. The settings test used to expect it decoded as scrambled text. It should now mean the default password, like kDefaultPasswordMarker, so that case expects "4826".

The settings test should run the full table both ways: through IsViewerPasswordHash directly, and through a view file read with ReadViewPassword.
- For a taken form: no fault, Verify accepts "pw12" and rejects "pw1", and NeedsRewrite is false. This covers a stored real hash and a fresh HashPassword("pw12").
- For a refused form: the fault is DamagedPassword, the password is unset, the reason mentions p_m, and FromHash(text).Verify("pw12") is false. The real cheaper and argon2i hashes belong here, because they show a correct password is still refused.
- The costly case must never reach Verify. If the fault is not DamagedPassword, the test fails at once rather than hashing.